Two accounts of the same user at the same host, such as a POP3 and an IMAP account, share one OAuth sign-in today. Tokens are stored by user name and host only, so signing in one account overwrites the other's tokens. Forgetting or renaming one account also drops or moves the other's sign-in. Each account should keep its own tokens, told apart by port as well. Sign-ins saved before this change must keep working for their accounts until those accounts sign in again. Editing an account's user, host or port should carry its sign-in along.

Every token lookup in this file passes `account.user` and `account.host`: `DeviceSignIn` through `GrantOf`, `BrowserSignIn` through `SignInWithBrowser`, `SignInAccount` through `FindGrant`, and `SignInState`. The token store compares user exactly and host without regard to case, and that is the whole identity of a grant. So a POP3 and an IMAP account of one mailbox collide. `PutGrant` replaces the other account's grant, `ForgetSignIn` removes it through `RemoveGrant`, and `MoveSignIn` renames whichever grant `FindGrant` returns first. The port has to become part of the identity.

I'll give the store a key made of user, host and port, with the port kept as decimal text. `SignInKeyOf(account)` builds it by parsing `account.port`, so "0995" and "995" give the same key. A port that doesn't parse becomes 0, which still yields a consistent key for that account. This file then passes that one key wherever it used to pass user and host, so no call site builds the key its own way. The token file gains a "port" field. Grants written before this change come back with an empty port, and `FindGrant` treats such a grant as serving the user at that host on any port. It only falls back to one when no grant matches the port exactly, so nobody has to sign in again after upgrading. `PutGrant` matches on the exact key only, so a fresh sign-in is stored next to a portless grant rather than over it. `RemoveGrant` removes every grant that serves the account, the portless one included. That fits forgetting, although the portless grant might also be serving a sibling account on another port.

`ForgetSignIn` and `MoveSignIn` were two helpers that each read and wrote the token file under their own rules. The store now owns the rules, including the move that drops the old grant when the target key already has one of its own. So I'll replace both helpers with a single `KeepSignInInStep(id, previous, account)` that passes through to `KeepGrantsInStep` with the token file path. The `id` is probably the account's identity in the settings, so the store can tell an edited account from a deleted one. I still need to look at how the store uses it. The callers of `ForgetSignIn` and `MoveSignIn` elsewhere must switch to the new call. The sign-in and state code that takes user and host, such as `GrantOf` and `SignInWithBrowser`, has to take the key instead.

The message `BrowserSignIn` prints still names only user and host. That is acceptable: the account is named clearly enough for the person at the keyboard.

Tests should check several things. Two accounts that differ only by port keep separate grants through sign-in, state and removal. A portless grant is found for any port but loses to an exact-port grant, and it is not overwritten when the account signs in again. "0995" keys the same as 995. Moving an account onto a key that already has tokens keeps those tokens and drops the old grant. Moving to an identical key leaves the file unchanged.